Window options such as whether a form's status bar is shown are not remembered per user. Each time a window opens, the user's earlier choices are lost. The public service's FrmOpt and FrmOptInit calls should save a user's checked window actions to the account database and restore them when the window opens again.

Today TSqlConnection acts as the host's lock store and print-style store, and it passes each call through to the db layer over *m_db. Nothing keeps per-user form options. The host interface probably gains a store for these options, reached through formOptionStore() on IConnection, in the same way as the other two stores. The Pub functions look that store up through srv->m_cnn(). I'll make TSqlConnection implement the store and return itself. loadFormOptions and saveFormOption should be thin forwards to db::loadFormOptions and db::saveFormOption in the new FormOptions header, matching the print-style pair, so the table details stay in the db layer.

The class comment needs updating. An in-memory database keeps options the same way it keeps print styles, but it still keeps no locks. A test should save a value for a (user, form, key) triple and read it back through loadFormOptions. It should also check that overwriting a key replaces the old value and that different users stay apart. Whether error is set on failure still needs a look in the db layer.